The mesh–mesh octree benchmarks cover meshes that are still and meshes that are being dragged. They cover apart and crossing pairs. In the moving case, though, a pass may still benefit from answers the octree keeps from earlier passes for the same pair. Nothing measures the cost of a crossing pair that is tested for the first time, with nothing carried over. I want a benchmark for that cold case so it can be tracked next to the warm ones and regressions there are visible.

Today MeshMeshOctree builds a TMeshPair, calls FacesMeet once outside the timing loop so both octrees exist, and then times FacesMeet each pass. With `moving` set, B's position toggles by 1e-3 along x on alternate passes, so no pass sees exactly the previous pose. The octree on A probably still holds per-pair results in its PairAnswers store, though, and those can carry over from pass to pass. So even the "Moving" variants measure a partly warm path. None of them show what the very first query of a pair costs.

I'm adding a `fresh` parameter to MeshMeshOctree, defaulting to false so the four existing benchmarks keep their behaviour and call sites. When it is set, each pass clears `FacesOctree(*pair.a)->PairAnswers()` just before FacesMeet runs. I keep the octree itself, rather than rebuilding the pair or its octrees: building the octree is a separate cost, and the setup call is there on purpose to keep it out of the timing. Clearing only the kept answers isolates the first-query cost. I also keep the movement, because the fresh benchmark sets moving as well. The pose still steps, so nothing else the code caches by pose can stand in for the cleared answers. Clearing A's store is probably enough if the pair's answers live only on A's octree. I still need to confirm that FacesMeet doesn't also keep answers on B's side.

The new BM_MeshMesh_Octree_Crossing_Fresh passes crossing, moving and fresh all true, and is registered with millisecond units like the others. The crossing pair is the interesting one, because that is where the face-level work actually happens. The result should stay a real hit. The benchmark keeps `hit` through DoNotOptimize so the call isn't elided.